The error shown when "Spontanea su mancanza rete" is ticked but every input is conditioned says what is wrong, not why it matters. It should explain that mains failure needs a non-conditioned input, and its fix should name which box to untick.

Today `FieldError::everyInputConditioned` builds a message that says the box is ticked and all inputs are conditioned. It then says "togliere la spunta" without naming the box. The rule it reports is that the mains failure is signalled on a non-conditioned input of the peripheral. The tests now count only the inputs the peripheral has, or all eight when its number of inputs is outside 1..8, so "tutti i suoi ingressi" is the honest wording. I want the message to lead with that rule and then state the conflict. The two remedies should stay: remove conditioning from an input, or untick the named box, then repeat.

The label appears twice through the single `%1`. `QString::arg` replaces every occurrence of the lowest marker, so one `.arg(label)` still covers both. Control and label fields stay the same. The test that compares the full message for `chkSpontaneaACOff` must change to the new exact text, including both quoted label occurrences.